The single-instance hand-over, where a second KALDRO start passes its paths to the running one, should go through a stream socket in the user's runtime folder that only that user can use. The frame and the acknowledgement stay as they are, and the main window must keep working with the new connection type.

Today `FormDestroy` walks `pending_`. For each queued open whose reply is still alive, it calls `disconnectFromServer()` on the `QLocalSocket`, so a waiting sender is not left hanging, and then it clears the queue. The `QPointer` guard covers replies whose peer already went away. The hand-over code is moving off `QLocalServer` and `QLocalSocket` onto its own Unix-domain socket. The reply object is now a `HandoverReply`, which `WMCopyData` and `PendingOpen` already take. So this file has to call that type's own way of ending a connection.

`HandoverReply::close()` closes the connection without acknowledging. That is the right meaning here, because the queued paths were never opened and the sender should learn exactly that. Calling `acknowledge()` instead would wrongly report success. To call `close()` I need the full class, so I include `singleinstance.h` and drop the now unused `QLocalSocket` include. A test should queue a hand-over while a modal window is open, destroy the form, and check that the sender gets no acknowledgement and stops waiting promptly.